When a long run is shown in the editor while it is still being scanned and is then rejected, the editor drops it by cutting the last N bytes from the end. If the user has typed at the end or the start meanwhile, that removes the user's text and leaves parts of the run behind. Rejecting a run should remove exactly its bytes and its leading line break, wherever the user's edits have moved them, and keep everything the user typed.

Today TextEditor::TakeBack replaces the range from max(0, Length() - length) to Length() in the view, not undoably. The extraction pass counts pieceBytes_, including the line break it puts before the run, and passes that count in. This only works if nothing changes the document between the first piece and the drop. The user can edit while the scan runs, so any text typed after the run's first pieces gets cut, and an insertion at the start shifts nothing in the count but still sits before the run. Counting from the end is the wrong model. I want the view itself to record each piece's range as it is appended, move those ranges through every splice, and on a drop remove whatever ranges are still there. The editor only forwards AppendPiece, DropPieces and KeepPieces to the view.

The pass sends the leading "\n" as a piece too, so it goes with the run if the run is dropped. EndPieces must keep the pieces and stop tracking them. Clear and SetText reset the tracking, since after a whole new text we cannot know where the pieces went, and we must never take the user's text for them. A dropped run is not undoable. One test should feed a run, edit at the end and at the start, then reject the run and expect exactly "helloKeeperzz". Separately, TakeSlice now needs to be told midRun instead of checking the slice's last byte, because a run can hold line breaks. That needs a cancel test for both the editor and file output.